The daemon tests check DVB subtitle behaviour too loosely in some places and too rigidly in others. They never verify that all decoding is stopped before each teletext or DVB decoder starts, that the screen is cleared when DVB subtitles are shown, that the daemon prints its boot banner and version first, or that the DVB subtitle object is built only once across settings reloads. Yet they demand two log lines appear back to back. I want the tests to pin these behaviours without depending on exact adjacency, and unused test helpers removed.

The DVB replay test plays a recording on service 200, switches to teletext service 100 at 7 s, and returns to 200 at 13 s. Today it counts the exact two-line block "Let's start DVB Subtitles" followed at once by "Start DVB Subtile: PID=210". It expects two of those when `c.dvbShown` is set and none otherwise. It also requires the full "ZUVA: -> DVB Subtitles NOT supported on this box yet..." line to be absent exactly when DVB is shown. Counting the pair as one string means any extra log line between them breaks the test, such as a stop or clear-screen message, even though the behaviour is right. The tests also say nothing about the order of stops and starts, which is the property that matters on every service change.

I'll split the pair. I'll count "Start DVB Subtile: PID=210" on its own as `dvbStarts`, expect 2 or 0, and check separately that "Let's start DVB Subtitles" appears exactly twice when DVB is shown. For the unsupported message I'll match only the tail "NOT supported on this box yet...", so a change in its prefix still fails if the message appears at all. I'll also expect at least one "ZUVA: Force CLEAR SCREEN." exactly when DVB is shown. That logic probably lives near the DVB start path, but I should confirm it is tied to the same setting.

For ordering I could look for "Stop… Start" pairs with string searches, but that repeats the adjacency problem. Instead I'll walk the log line by line with `std::getline` over an `std::istringstream`. A "ZUVA: Stop DVB decoding..." line sets a flag. Any line starting with "ZUVA: Start TXT Subtile" or "ZUVA: Start DVB" must find the flag set, and then clears it. `getline` strips the newline, so the comparison string has none. The very first start also needs a stop before it, which is deliberate. Counting the starts seen gives a cross-check: one teletext start for service 100 plus `dvbStarts`. When DVB is off that is exactly one start, so the loop still runs meaningfully in that case. Using `std::istringstream` needs `<sstream>`. I need to check whether the file already includes it.

The SIGHUP test reads the child's output through a pipe into `log`. After the first `WaitFor` for "Load settings from", the accumulated log should begin with "ZUVA: Booting...\nZUVA: Version: 2.07\nZUVA: Compiled at: ". I'll check that with `rfind(..., 0) == 0`, which anchors the match at the start without caring about the build timestamp. The version string is hard-coded, so a version bump must update the test. That is acceptable, since the banner is user-visible. After SIGTERM and the exit message, "ZUVA: DVBSubtitle created." should appear exactly once. The two reload rounds ("ger", "ita") must reread settings without rebuilding the subtitle object. It is worth confirming the reload path really does not construct it again.

Separately, `AppHarness::WriteStatus` and `TempDir::Remove` look unused now. I'll grep the tests to be sure, then drop both, including the declaration in the header and the `unlink` definition. Nothing else should reference them, but the build will confirm it.

The tests should pin down four things. Every decoder start is preceded by a full stop, on every service change, including the first. DVB is started twice and the screen is cleared only when the setting allows it. The boot banner comes first. The DVB subtitle object is created once per process regardless of reloads.